The lookup of a bridge's interface by name is copied as a private `named` helper into at least two files: the reload code and the bridge take-over code. Any fix to one copy can miss the other. Both callers should share one lookup that behaves the same everywhere.

In the reload's prepare step, a changed bridge opens sockets only for interfaces that the running bridge does not already have. It checks this with a file-local `named`, which walks `b->interfaces` up to `interface_count`, compares with `strcmp`, and returns the match or nullptr. `bridge_take_over` carries an identical static copy. I want one shared function. I am declaring it next to `config_diff` in the config header as `bridge_interface_named`, with a one-line comment saying it returns b's interface of that name or null. I am placing its body beside `config_diff`, since both serve the reload's comparison of running and read bridges.

The behaviour stays exactly the same: linear search, first match wins, and nullptr when there is no match, including for a bridge with zero interfaces. Both static copies go, and both callers switch to the shared name. This file keeps using it for `config_changed` entries, and only those. Callers must still pass a non-null bridge. A test should pin down that a changed bridge opens sockets only for new interface names, and that take-over still moves sockets by name.